The kernel scale factors pxsfac are stuck at {1.0, 1.0}. Code that converts between part units and the kernel's metres cannot rely on them, so each piece works out its own factor from the part's units. The factors should always match the current work part's units: millimetres when there is no work part, inches for an inch part. This should hold through every way the work part changes.

Right now pxsfac is a global initialised to {1.0, 1.0} and never updated. Each facet and hull wrapper has its own metres_per_part_unit helper that gives 0.0254 for an inch part and 0.001 otherwise. The work part is set by plain assignment to g_model.work_part in many places: HM_ASSEM_set_work_part, part opening, closing, the quiet-open restore and the test helpers. So nothing has one place where it knows the work part changed. I'll add one host function that sets the work part and recomputes pxsfac[0] as metres per part unit and pxsfac[1] as its reciprocal. I'll route every assignment through it, including reset_objects. I'll also change the static default to {0.001, 1000.0} so the no-part case is millimetres from the start.

Part 0 must fall back to millimetres, because part_data returns null for it. Closing the work part and clearing it both go through the same call. With this in place, the wrappers can read pxsfac directly. One difference: HM_FACET_facet_solid used the body's own part rather than the work part, and that probably needs a look. The test should step through a new inch part, a switch back to millimetres, inches again, closing the inch part and making a millimetre part. It should check both factors with EXPECT_DOUBLE_EQ at each step.